The money fields in the agreement dialog (rent, damage, flat late fee, per-day late fee) each rely on a plain validator set up in the constructor. On save, the only check is that rent is not blank. Other amounts can be saved even if they are unreadable. Saving should refuse any money entry that does not parse, with a message, the same way the other record dialogs now do.

Right now the constructor builds a QDoubleValidator with a bottom of 0.0 and attaches it to rent, damage, lateFeeFlatRate and lateFeePerDay. accept() only calls requireText on the rent text. A QDoubleValidator still lets intermediate input stay in the editor, so damage or a late fee could reach the mapper in a form that is not a clean amount. The other dialogs are moving to MoneyField widgets, which probably carry their own parsing and limits. That makes the per-dialog validator redundant, and the QDoubleValidator include can go.

I'll have rent use its own check() with the existing blank-field message. The three optional amounts go through MoneyField::checkAll, and I return early if any of them fails. This matches RecurDialog. I still need to confirm that the .ui file promotes these four edits to MoneyField and that the header or ui include brings it in. A test should pin down that blank rent is rejected with that message, that a malformed damage value blocks accept(), and that blank optional fees still save.